When the upgrader can't find or read a firmware image, the error names only the file, for example "ERROR: Downloader file: R7.47.0_Q2687RD.dwl not found!". It does not say which folder was searched. Now that the firmware folder can come from the settings file or the command line rather than sitting next to the program, an operator looking at a failed run can't tell where the tool looked. Every firmware-file error should say which folder was searched. That covers missing, unreadable, empty and checksum-mismatch errors, and the folder should show in the error box and in the recorded history. The hardware-version refusal stays as it is.

Today UpgradeSequencer::CheckFiles turns a FirmwareCheckError into a Step::Error. A missing plugin gets a fixed plugin text. Any other missing file gets "Downloader file: <name> not found!". Every other kind of problem passes error.text through unchanged. None of these texts mention m_appDir, the folder the check ran against. That was fine while the folder was always the program's own directory, but it is ambiguous now that the folder can be configured.

I will build one suffix, " (firmware folder: " + m_appDir + ")", and append it to all three branches in CheckFiles. I could instead push the folder into the texts the firmware check produces. But those texts deliberately name the file alone, and the missing-file messages are composed here anyway. Adding the folder at this single exit covers every file-related error without touching the checker. The separate "Invalid MODEM hardware version!" refusal does not go through CheckFiles, so it keeps its current text, which is what I want. m_appDir is used verbatim. If it ends with a slash, the message will too, so the expected text in the batch test includes the trailing "/" after the folder.

The tests must change wherever they spell these messages out. That includes this simulator refusal suite, the sequencer's wanted-release and files tables, and probably any other test asserting on these strings, which still needs a look. The fixture's m_appDir is a per-test temporary path, so a literal won't do. I will put a '@' placeholder in the table strings and replace it through a small InFolder helper on the fixture before comparing. I replace only the first '@', which is enough since each message names the folder once. The refusal cases without the folder contain no '@' and pass through unchanged.

The tests should pin down several things. A missing firmware file reports the exact folder in both the error event and the message box. The hardware-code refusals still read exactly as before. No transfer starts and the modem dialogue is unchanged. The end-to-end batch test should confirm that a folder given with --firmware-dir shows up in the recorded history error.